The vocabulary loader keeps just one documentation text per class. It picks that text with a fixed English-first rule and discards labels entirely. A user who reads a vocabulary in Portuguese, French or German cannot see its labels or docs in that language. An untagged text, which is usually the author's own default, also loses to any English one. The model should keep each class's labels and documentation per language and choose among them by a language preference that can be changed at run time. A class's doc should follow that choice, without losing the "Also a subclass of …" note the loader appends.

Today the loader reduces a class's documentation statements to a single string while loading. It prefers rdfs:comment, then skos:definition, then a description. Within that it prefers English (least tag first), then untagged, then the least tag, then the least text. Labels do not survive at all. Once that string is in the class's info the other languages are gone, so nothing later can switch language without reloading the vocabulary. That is the root of the problem: the choice is made too early and made once.

I want the loader to keep every label and doc text, one per language, and hand them to the model as a per-class record. The model already owns the class infos, so it should own the choice too. OntologyModel gains SetClassTexts and SetLanguages. SetClassTexts remembers whatever doc said when texts were first given as a tail, and it ignores classes from another model. The doc becomes ChooseText's pick followed by that tail, so the loader's "Also a subclass of ex.E." note stays at the end whatever language wins. SetLanguages rewrites only the docs that have documentation texts. References to info.doc therefore keep reading the current value, which is what the loader test relies on when it holds `info` across the cases. I could instead store only the chosen string and reload on a language change, but that throws away exactly what users ask for. Folding labels into doc is also wrong: labels name a class, they do not describe it.

The selection rule needs care. Only the first source the class has counts. rdfs:label beats skos:prefLabel, and a comment beats a definition. So the German prefLabel and the Portuguese definition in my test must not appear. Tags are folded to lower case, so "Cor"@PT and "Cor B"@pt collapse into one pt entry, and the least text, "Cor", wins. Choosing goes through each preferred tag in order. A tag first matches exactly, then matches tags under it, then matches in cut-short form. So "pt-BR" finds pt, and "en" finds en-gb. "en-us" cut to "en" does not match en-gb, and falls through to pt. After the preferred tags come untagged, then English, then any. With no preference, untagged now beats English. That changes two existing expectations, Person's doc and the first case of the doc-ordering test, both of which become "Plain". I also add a case without the untagged text to show that English still wins next.

Some edge cases need attention. A class with no texts must report a null record; ex:D is the example. Labels alone must leave doc as it was first given. Giving an empty record removes the texts and restores the tail. A datatype property whose domain names several classes should produce one shared texts record for its attribute on each class, not a copy per class. Label and doc choices can differ: with "de" then "FR", there is a German doc but no German rdfs:label, so the label is Couleur and the doc is "Eine Farbe.".

Beyond the loader and model, the host's classes and describe commands should show labels. That means a JSON "labels" map keyed by language and a chosen display label next to the name. That work probably belongs in a small display helper shared by both commands.

The tests should pin down the following: the listed per-language labels and docs with folded tags and sorted order; the null record for a bare class; the shared property record; and a table of preferences giving the expected label and doc, with the subclass tail always appended. A separate model-level test should check the tail handling, repeated SetClassTexts, and the foreign-class guard.